The Loudness page is slow to repaint while a file plays. Every paint works out the integrated loudness at the marker by gating the whole momentary history again from the start. That is two full passes over the history, with a power computed for every entry, on every tick. For long files this cost adds up and the page lags. The integrated figure should come out as cheaply as the other readings. It must still agree with the two-stage BS.1770 gating. The peak reading at the marker is also on the tick path and could be lighter.

Right now `gatedLoudnessUpTo` takes the first n momentary entries and makes two passes over them. The first pass drops everything at or below the -70 absolute gate and averages the powers of the rest, which gives a relative gate 10 dB below that mean. The second pass averages the powers of the entries above both gates. It returns -200 when nothing is counted. Each pass calls `std::pow` per entry. `loudnessAt` calls this with the marker's entry count, and the Loudness page calls `loudnessAt` in every paint. So a playing page re-gates the whole history from scratch many times a second, even though the history does not change for a given record.

The fix is to prepare the history once per record and answer "gated loudness up to n" cheaply from that. I'll put this in a `GatedLoudness` type in its own header, built from the momentary array. `LoudnessPage::setRecord` builds one when the record is measured and keeps an empty one otherwise. `loudnessAt` takes it as a parameter and calls `gate.upTo (count)`, so the page does not rebuild it in paint. I could cache inside `pagereadings` keyed on the record pointer, but that hides state in free functions. Passing the prepared object keeps `loudnessAt` pure and makes the lifetime explicit. `gatedLoudnessUpTo` stays for one-off readings and just builds a temporary and asks it. Its header comment should point repeated readers at the kept object. The `absoluteGate` constant leaves this file. The -70 gate now lives with the new type.

`peakUpTo` is also on the tick path. I'll compare in float over the raw entries with a plain ternary so the compiler can vectorise it. The largest float is the same in either precision, and the n clamp is unchanged.

Edge cases: n of zero or less, n past the end, a history where nothing clears -70, and a record that is not measured, where the empty gate must give -200. The tests need the extra argument at every `loudnessAt` call and `GatedLoudness()` for the null and failed records. They should also pin the new path against a literal two-pass reference, the standard as written, across many n. The bench should time this reading as a tick needs it.